The Version 1 import tests do not match the project's formatting style. The header for the unit under test sits in the middle of the alphabetical include block instead of first. Several statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over these files rewrites them, so every formatting pass touches them with unrelated churn. I want these test sources, and the sibling test that has the same include-order problem, to already match the formatter's output, with no change in what the tests check.

In this file the includes form a single alphabetical block. "settings/TVersion1Import.h" sits between TRegistrySave.h and TVersion1RecordView.h, even though TVersion1Import is the unit the fixture exercises. Three statements are also formatted differently from the formatter's output. The first is the expected QStringList in HandWrittenExportFillsTheCurrentSet, aligned under the opening parenthesis. The second is the ASSERT_TRUE with the REGEDIT4 export string in ExportWithoutTheKeyEmptiesAsAMachineWithoutIt, which does not fit on one line. The third is the TCase initializer that puts a lambda directly after the hex string. None of this affects behaviour. It only means the formatter would rewrite the file.

The include order is the more meaningful part. The style puts the header of the unit under test first. This checks that TVersion1Import.h compiles on its own, without relying on EQuarvoError.h or TUserPrompts.h being pulled in earlier. The sibling test needs the same treatment. There, TRegistrySave.h probably plays the main-header role, so it moves ahead of EQuarvoError.h while TVersion1Import.h stays where it is. I'm taking the formatter's output as it is, rather than changing its configuration to accept the current layout or hand-tuning each line.

Some edge cases need care. The string literals must come through byte for byte: the escaped backslashes, the quoted "Bank" inside the file name, the umlaut in "Bücher", and the \r\n sequences in the export text. Only whitespace and line breaks between tokens may move. The QStringList now packs two literals on the first continuation line and the third on the next. The ASSERT_TRUE breaks straight after its opening parenthesis, because the argument alone nearly fills the line. The lambda in the cases table moves onto its own line under the hex string, and its body keeps its content. Moving an include first could expose a header that is missing its own includes. If the build complains, I fix that in the header, not by reordering again.

No new test is needed. The existing tests should compile and pass unchanged, since the assertions, expected values and case tables are untouched. What should hold afterwards is that a second formatter pass over both files is a no-op.